On high-density screens the print preview sheet looks soft. It is drawn at one pixel per sheet unit and then stretched to fit the screen, so text, frames and answers come out blurred. The preview should be drawn sharply at the screen's own density, at ratios such as 1.5 or 2. The layout must not change: the blanks the answer boxes sit on must stay where they are, and a sheet printed from such an image must cover the same area of the page as one printed from the ordinary image.

Today the sheet is rendered once at one pixel per sheet unit, and the form shows that image as it is. On a screen whose device pixel ratio is above 1, the widget scales the image up, so every glyph and line is interpolated. `PrintSheetImage` also takes the page rectangle from `sheetImage.size()` when it calls `FaithfulPageRect`. An image with more pixels would therefore print larger, not sharper. Anything that hands a denser image to the printer has to size the page from the image's device-independent size instead.

My plan is to let `RenderSheetImage` take a device pixel ratio. It returns an image whose pixel size is the sheet size times the ratio, rounded, and whose `devicePixelRatio` is set, so painters on it still work in sheet units. I keep the ordinary pass as it is. That pass records blanks and figures into `SheetShared` and may write figures back to the worksheet. Running the dense pass against the real state would record blanks a second time. So in `TfrmPrint::redraw` the dense pass runs on copies of the worksheet and the shared state, and only the resulting image is kept as a separate display image. The one-unit image stays for everything else. `showSheet` draws the selection and gesture frames onto the display image, which works because a painter on a high-density image already draws in sheet units. I skip the extra pass when the ratio is 1 or the host is shrunk.

Another route would be to render only at the dense ratio and derive everything from that. But the blank records, figure positions and hit tests are all kept in sheet units, and rounding at a ratio like 1.5 could move them. Keeping the one-unit pass authoritative avoids that risk.

Fractional ratios are the awkward case. At 1.5 the pixel size must be the rounded product, and ink edges can land half a pixel differently. For the same reason, the printed result can differ by a pixel or two on a 150 dpi page, because the enlarged image is smoothed differently when scaled.

The test should render a sheet with answers shown and a fixed stamp time, once plainly and then at 1.5 and 2. It should check four things:
- The dense image's width and height are the lrounded products, its device pixel ratio equals the requested ratio, and its device-independent size equals the plain image's size.
- The blank count and each blank's left, top and width are identical to the plain run's.
- The bounds of all non-white pixels, divided by the ratio, fall within 1.5 units of the plain bounds.
- Printed through `PrintSheetImage` onto the same page, the inked area's corners agree within a Manhattan distance of 3.